When the headless program prints its traffic page, the busiest hosts are missing from it. Also, a SIGHUP reload in headless mode does not report an unreadable configuration the way the window's Cancel Changes does. Both headless paths should match the window's behaviour.

Today PrintTrafficPage writes only window.totals.TrafficPage() to stdout. The SIGHUP handler in RunHeadless does the "Cancel Changes" work itself. It calls countries.FlushLocalHostsFile(), then log.ReopenLogFile(), then configFile.Reload(). The window now gains ReloadConfiguration(), which does those same three steps in the same order and then ShowLoadResult(), so the status line about proxy.ini reflects the new read. If the handler keeps its own copy, it skips that last step and can drift from the window's version. So I call window.ReloadConfiguration(), which already carries the explanatory comment. I leave only the short note in the handler.

For the page, I append totals.TopHosts() to TrafficPage() so one write carries both. The std::ferror(stdout) guard and the flush stay as they are. I still need to check how TopHosts() formats its output, for example its trailing newline, so the two parts join cleanly.

Tests should cover two things. First, a SIGHUP with an unreadable file leaves the problem caption set. Second, the printed page contains the top-hosts section after the traffic section.